Stage 6 does nothing today: none of its units are placed, no waves come, and the flying Brond never appears or fights. It needs its real script, with waves, a finale and the Brond's behaviour and weapons, so the stage can actually be played and tested.

This file holds empty stubs that let the build link while their owners are missing. Among them are DrawUnitKind32, UpdateUnitType81, SpawnFlyingBrond, PlaceStage6Units and RunStage6Script, and they do nothing at all. Now the real stage-6 script and the flying Brond get proper definitions elsewhere, driven by a wave timer (gWaveTimer) and backed by new weapon helpers. If the stubs stayed, there would be duplicate definitions. So I drop those five stubs and fix the comment to say that only stages 5 and 7 are still empty. I probably shouldn't keep empty stubs behind weak linkage instead, because that would hide a missing definition.

DrawUnitKind32 probably belongs with the Brond's drawing, and I still need to check that a real definition exists for it. The tests should pin down several things. The Brond's hit points reset to 9999, it circles 36 px from its owner, and it dies when the owner dies. It fires at once when the player is close on its first frame on screen. Its fast shots still go out with enemy fire off. The stage-6 wave pauses and the finale should also be covered. gWaveTimer needs adding to the state digest too.